The splash screen is supposed to hand over to the main window on the first key or click. Today Tab only moves the focus to the Text1 box, and a key typed while Text1 has the focus does not hand over. Either should hand over, and only once.

Right now OMR_ND_SPLASH handles keys in keyPressEvent on the window itself, and its eventFilter catches only mouse presses on Label1, lblVersion, Picture1 and Text1's viewport. Tab never reaches keyPressEvent, because Qt uses it for focus navigation and moves the focus to Text1. Once Text1 has the focus, it takes the keys itself, so nothing hands over. I'll drop keyPressEvent. I'll install the filter on the window and on every child widget, and let it treat KeyPress the same as MouseButtonPress: call finish() and consume the event. A filter sees Tab before focus navigation does, and that is why I'm not just patching keyPressEvent or setting Text1's focus policy.

The handsOverExactlyOnce test gets two new triggers: a Tab on the splash, and a key sent directly to splash->Text1. Each should produce exactly one finished signal, just like the timer, key and click cases. Because every child is now filtered, finish() has to stay idempotent. The existing one-handover count per splash checks that.